In the goods picker, the list does not change as the user types. It updates only when Enter is pressed. After a search, pressing Enter in the search box again just repeats the search and never picks the row, so the user has to move down into the grid to choose. The list should follow the typing once the user pauses, and the first match should be ready to select. Enter in the box should pick that row when the list already matches what is typed, and search otherwise. Picking goods from the keyboard should take fewer keystrokes.

Right now TFormSelectSP's eventFilter sends every Enter in edt_tiaojian to search(), and nothing runs while the user types. search() fills DBGridEh1 from GoodsPickerLogic::search, starts the loader and sets searched_, but it leaves no row current. So Enter can never confirm a choice from the box. I'll add a single-shot QTimer with a 300 ms interval. textEdited restarts it and timeout calls search(), so each pause triggers one query and each keystroke does not. I use textEdited and not textChanged so that setting the text from code doesn't fire a query. search() stops the timer first, in case Enter runs it directly, then records the text it searched for in searchedText_ and makes row 0 current when any rows exist.

Enter then has to decide between picking and searching. It picks with pressOk() only when searched_ is set, rows exist, the box text equals searchedText_, and the timer is not running. A pending timer means the rows on show are out of date, so Enter searches instead. Stale text or an empty result also falls back to search. TFormSelectVid gets the same treatment, using an optional searchedText_ since it has no searched_ flag. The headers need the QTimer declaration and the two new members. Tests should check these cases: typing then waiting fills the grid with row 0 current; Enter right after a search picks that row; Enter while the timer is pending, or after editing the text, searches again; an empty result never picks.